When the CLI fails to write to standard output, its error message often carries no reason, or the wrong one. The reason is named only after the final flush, so a write that failed earlier is reported bare. Stderr should name the real write error whenever one is known, and never show an unrelated errno.

Right now withOutputChecked sets errno to 0, flushes std::cout and stdout, and decides there was a failure if fflush fails, ferror(stdout) is set, or cout is bad. It then prints strerror(errno) only if errno is nonzero. Clearing errno first means the only error number that can appear is one the final flush itself produced. If the stream went bad during an earlier write, ferror or the cout state still reports the failure, but the flush now has nothing to write. errno stays at 0 and the message has no reason, even though errno held ENOSPC or EPIPE before the reset.

So I stop clearing errno and read whatever it holds. That value may be left over from something unrelated, such as a failed open or parse earlier in the command. A stray reason there would be worse than none. I keep one local copy of errno before building the message, because the string construction could change it. I name the error only if it is one a write can give: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE or EBADF. Anything else gets the bare message. The early return for kExitBadInput and the exit code taken as the max with kExitFailed stay as they are.

A test should cover three cases. Output to a full device such as /dev/full should name "No space left on device". A failure where errno holds an unrelated value should print no reason. A successful run should keep its exit code. EDQUOT may not be defined on every platform, so that needs a check.